The live chart empties itself whenever the heater reports a run timer below two seconds. An idle heater therefore wipes the run that just finished. A finished run should stay on the chart while the heater stands, and the chart should empty only when the next run actually begins.

Today TfMain::ClearCharts forwards to fGraph->LiveClearCharts. The decoder calls it when the 'e' frame carries a run timer below kFirstRunningSecond, which is 2. That rule is too crude. An idle heater keeps sending small run timers, so every idle cycle clears what was just recorded. Whether a run begins or ends cannot be decided from one frame's timer alone; the cycle's mode matters too. The decoder should stop judging and only report the cycle's run timer ('e') and its mode ('g') before their points. The graph, with a run splitter, then decides per cycle.

So TfMain implements CycleBegins and CycleMode, each forwarding to the graph's LiveCycleBegins and LiveCycleMode. I also need a cycle-end signal. The record is appended at 'k', so AppendRecord calling fGraph->LiveCycleEnds after queuing the record is the natural spot. I also need to check that AppendRecord runs once per cycle and only then. The sink interface gets default no-op hooks in place of the pure ClearCharts. The decoder tests should pin down that the cycle and its mode reach the sink before their points, with the timer value passed through unfiltered.